Importing a large archive is slow. Each note body is parsed into a tree and reshaped: checklists, tagged to-dos, pictures and links. The tree is then written back to text, and storing it parses that text all over again. Importers should be able to hand over the reshaped tree directly. The stored body must come out exactly as it does from the trimmed text today, so imported notes do not change.

Today the body conversion calls innerHtml on the reshaped body, trims the result and passes it to canonicalBody. canonicalBody parses a fragment and sanitises it. If sanitising changed anything, it writes the fragment out and parses it once more, then builds the block model and serialises it. That second parse of every body is what I want to drop. I will add a canonicalBodyOfTree beside canonicalBody and move the reader/finish step into a shared modelOf helper. The tree version has to copy what trimming the text does. I will trim leading white space from the first child and trailing white space from the last child, but only when that child is a text node. A no-break space is written as an entity and survives trimming, so it must not be trimmed here either. The trailing trim has to step back over whole UTF-8 sequences. After a sanitise that changes something, I still write out and re-parse, as canonicalModel does.

One case breaks the shortcut. When a paragraph is built around items that are not phrasing content, the tree is one no parser would build. For that I will have convertChecklists and convertTaggedTodos report misnesting, and fall back to the text path. The test should parse many documents and compare both paths on the body. It should cover edge white space and no-break spaces, an ideographic space and a line separator, unsafe markup, checkboxes, empty input and the golden corpus.